When the controller drops the CAS device after a broken record and opens it again, trunks it had opened stay marked open. On a driver that forgets CAS state at its last close, their channels then fail. Trunks should work again right after the reopen. A trunk that cannot be reopened should lose its mark and be reported.

Today DropCas closes the CAS descriptor, and CheckOpenCas reopens the device on the next tick. It binds and schedules casEvent, and that is all it does. The file header says the CAS marks outlive the controller, as the driver's state does. That holds only for a driver that keeps trunk state across closes. A driver that lets the state go with its last close leaves casOpen[path] set while the driver regards the trunk as closed, so channel requests on it probably fail with ENXIO. I want CheckOpenCas to end by calling a new ReopenTrunks. It walks the trunks, issues cas::openTrunk for each one marked in casOpen, and logs "reopen cas signalling on trunk(n) - ok" or "- fail(result)". I reopen every marked trunk on every fresh open instead of first probing whether the driver forgot it. That keeps it simple, and on a driver that keeps state the open probably succeeds anyway, though I still need to check that the driver accepts a repeated open.

On failure I clear the mark and send SendCASTrunkStatus with the error. The controller then sees the trunk as closed, and its next open counts as a first one. The header comment and the declaration need updating. The simulated device needs onOpen and onClose plus forgetOnLastClose to play such a driver. Tests should show that after a dropped record the marked trunks, and only those, are open on the fresh device, and that a channel on one of them opens without the trunk being opened again. A second test injects EBUSY on openTrunk and checks the fail log, the "signal:cas 2 0 -1 0" status, the cleared mark, and that the next open behaves as a first open.